The integration test helpers still set up vessels by writing straight into each vessel's state: position, velocity, attitude, spin, the landed flag and the control-surface deflections. They also set the main engine level without involving the world. The runtime now wants every kinematic change to a vessel to go through the world that owns it, and it keeps pilot inputs apart from kinematic state. These helpers and the airfoil-change test need to set up vessels that way, so that each scenario starts from a state the world knows about and the flights come out as before.

The helpers drop_sphere, climbing_korvan and braking_korvan build a vessel and then assign v->state.pos, vel, R, omega and landed directly. climbing_korvan also writes AIRCTRL_ELEVATOR and AIRCTRL_AILERON into v->state.control_surface_levels. Both Korvan helpers call korvan_like::set_main_level with just the vessel. The test that changes airfoils between steps copies one vessel's state into another with a plain assignment, fresh->state = changed->state. All of these bypass the World, and the World is now the place that hands out a writable state through world.move(*v). It probably does this so it can keep its own view of each vessel consistent when something teleports it. Along the same lines, set_main_level now takes the world, and the control-surface levels have moved to v->controls.

My approach is to route every kinematic write through world.move(*v), one field at a time. That matches what the benchmark's restart lambda does. The other option, taking a single VesselState& s = world.move(*v) as the dispersion fixture does, would also work. Per-field calls keep each helper close to its current shape, though, and probably cost nothing that matters in setup code. Engine levels go through set_main_level(world, *v, level), and the surface deflections are written to v->controls, because they are inputs and not kinematics.

One thing needs care. Some right-hand sides still read v->state. In drop_sphere the velocity is computed from v->state.pos right after pos has been written through move. In braking_korvan the new vel, pos and omega are built from the current v->state values. That only works if world.move hands back a reference to the vessel's own state rather than a copy. I am relying on that, and I should confirm it in the World before trusting the results. In the airfoil test, the copy has to go through the world that owns the target vessel, so it becomes fresh_world.move(*fresh) = changed->state and not changed_world. Once the surface levels have left the state, that copy no longer carries them. I need to check whether that test sets any deflections. If it does, the controls have to be copied separately, or the two vessels will differ for a reason the test never meant.

The friction settings in braking_korvan and the propellant mass copy stay as plain definition writes, since they are not state. Other test files and the benchmarks that use set_main_level or touch state directly need the same treatment. The shown runway, Korvan, dispersion and benchmark files already get it. Any other caller that still assigns v->state or thruster levels directly needs a search.

Since this is a test-side migration, the tests themselves are what pin it down. The dropped sphere, the climbing and braking Korvan and the airfoil comparison should pass with their current expectations unchanged. In particular, the airfoil test's two vessels should stay in step. That shows the copy through fresh_world really does reach the vessel being stepped.